Fixed-colour lists and tables still pick up parts of the system palette. Only Base, Window and Text are overridden, so alternate rows, buttons, header and other ink can fall back to the theme. Under a dark theme this looks wrong or becomes unreadable. Each list should sit entirely on its own ground colour, with dark ink throughout.

ListViewWidget's constructor copies its palette, sets Base and Window to kBackground and Text to black, then applies it. The same hand-rolled block appears in several other list and table widgets, with small variations. Some leave out Window, and the bidding grid sets only Base. None of them touches AlternateBase, Button, WindowText or ButtonText. Those roles still come from the application palette, so header sections, corner buttons and any non-Text ink can follow a dark system theme while the cells stay light.

I'd rather not patch each copy. I'm adding one SetFixedGround helper in qtkit's template_style. It sets Base, AlternateBase, Window and Button to the ground colour, and Text, WindowText and ButtonText to the ink colour. Ink is an optional argument, presumably defaulting to black. In this file it becomes a single call with kBackground. The other list widgets change the same way, and the rubber-sheet list passes its own ink colour.

A test should build the widget and check every one of those palette roles against kBackground and black. It should also check that the header paints on the ground, not the theme colour.